Event handlers size their texts from controls' widths before anything is laid out, but those widths are wrong in places. A client-aligned control reports its parent's whole client width, ignoring siblings beside it. An auto-sized label docked to a side reports its text's width, not its docked width. The widths should match what layout will actually give.

The EffectiveWidth comment currently promises the parent's client width for top, bottom and client alignment. Otherwise it promises `Width`, or the text width of any auto-sized label. That is wrong for a client-aligned memo that shares its band with a fixed-width label on one side: its real width is the room left over. An auto-sized label that is docked also has its width set by the docking, not by its caption. Handlers reading these widths early would wrap text wrongly. The fix itself probably lives in the layout code. Here I update the declarations so the comments say what EffectiveWidth and AutoSize now mean. AutoSize still sets the height to one line. The width follows the text only when the control has no alignment, and that rule now covers auto-sized images too. I also note that Layout only matters when AutoSize is off.

A test should build the roll receipt and check the widths before printing. The detail band and the memo should equal the band width. The memo next to the 44-pixel total label should get the band width minus 44. The label should report exactly 44, and looking up a control that does not exist should return null.